The sensitivity column does not match the design. The gauge is drawn 64 px wide instead of 100. The slider is a small 16 px arrow instead of the 103 × 18 picture that spans the gauge. The scale marks have the wrong shape, and the scale figures lack their dashes ("100 - ", "10 -"). The sensor settings card is 321 px wide instead of 320.

Some captions also collide with their neighbours. The threshold caption can run into the gauge, whose bar turns red in an alarm. The long German speed caption sits too close to its card's edge.

I want the screen to follow the design in every language and window size. No caption should overlap or touch another control or its card's border. The tests should catch such collisions.

The layout test keeps its own copy of the design sizes that the layout reads but never sets. Today that copy says the card is 321 wide and the gauge 64 wide. It also reads the mark width from imScale1 at runtime. The new design widens the gauge to 100, makes the slider 103 × 18 and makes the marks 7 × 62, so I restate these as constants. They are design facts, and reading them back from the widgets would only echo whatever the form happens to hold. I also add explicit width and height expectations for cZone1, PaintBox1, the two sliders, the step zone, two scale marks of each kind, and sPanel2 and sPanel14. A wrong form entry then fails the test directly. LanguagesWithoutALayoutMoveNothing pins the design geometry too, so its sPanel2 and cZone1 rectangles need the new 320 and 100.

The slider is no longer an arrow to the left of the gauge. It now lies across the gauge, with its arrow 3 px left of it. The layout therefore has to set the slider's left edge to the gauge's left minus 3 instead of aligning its right edge there. This applies to both imSlider and imStepSlider. The test expects gaugeL - 3 for the main slider and (setupW - gaugeW) / 2 - 3 for the step slider, which drops the old extra 16.

The threshold caption is the harder part. Its box is right-aligned at a share of the centre width, or against the threshold line when the window is maximised. With a 100 px gauge, its text can reach the bar. Comparing the box's left edge with the gauge would be wrong, because the text is drawn right-aligned inside a wider box. The real text starts wherever the font metrics put it. So the layout asks FitCaption for the font, area and flags and measures the bounding rectangle's left offset. If the text would come within 6 px of the gauge's right edge, it shifts the caption right by the shortfall. The test repeats the same arithmetic, which keeps the expectation exact across languages and font sizes. In the other cases the caption's expected left stays as before, so nothing changes where there is room.

Two smaller fixes come with this. In German, lbSpeed moves from 10 to 20 per mille of the card width so that the caption keeps clear of the border. The alignment page's stStepUst is centred on its actual width rather than an assumed 80.

To catch these collisions in general, ExpectReadable gains two checks. First, a caption's text area must stay inside its card, inset 4 px horizontally and 1 px vertically, unless the parent is the window itself. Second, the text area, grown by 1 px on each side, must not intersect any shown sibling. A sibling that holds the whole control is its background and is skipped. The three stacked lbARUValue labels count as one caption and are also skipped against each other. I also run the check on the wizard's sensitivity step, which shows the step scale next to the step texts.

One edge case needs care. In steps 1 to 4, the step scale is hidden at runtime but visible in the form. WizardCardCaptionsFitInEveryTextSetAndSize must hide the step percent labels, step scale marks, lbStepTres_new, the step zone, imTresStep, StepPaintBox1 and the step slider before checking the cards. Otherwise the new sibling check would flag overlaps that never appear on screen. Finally, the test pins the scale captions with their dashes exactly as the design spells them.